The crawl history recorder has three gaps. It keeps none of the failed pages that a site crawl now reports, so a stored run is missing its problems. Its page count holds every page key in full, so memory grows heavily on large crawls. It also closes a run only when the crawl emits finished(). When a closing message holds that signal up, or the program stops during it, the run stays open in the store even though the crawl is over. The recorder should keep each run's problems, count pages cheaply, and store the run as finished as soon as the crawl has ended.

Today CrawlRecorder listens to rowsAdded, brokenLinksAdded, progress and finished. The pending batch already has a problems list, and writeBatch already treats that list as content worth writing. Nothing fills it from the crawl, though, even though SiteCrawl now emits problemsAdded with SiteProblems. I will connect that signal with a small lambda. It converts each SiteProblem into the store's CrawlProblems entry, made of url, foundOn, status and reason, and passes the result to addProblems. I still need to check that addProblems appends to m_pending.problems the same way the other handlers fill their lists.

For counting, countPage currently builds the full pageKey string for every row and inserts it into m_pageKeys for every new page. A page's rows arrive together, so the first saving is to remember the last URL in m_lastUrl and return early when the same address repeats. That avoids rebuilding the key for every row. For the set itself, I will store a 64-bit value taken from the first eight bytes of the SHA-1 of the UTF-8 key, using memcpy so the read is not misaligned. Two distinct keys colliding in 64 bits is so unlikely that it does not matter for a page count. I prefer this to shortening the key some other way, because the set's size then stays fixed per page no matter how long the URLs are. The header needs a look: m_pageKeys becomes a set of quint64 whose insert returns a pair with .second. It also needs the m_lastUrl and m_ended members, and begin() must reset both.

The more delicate part is ending the run. The crawl sends its last progress report after its end, but before its closing messages and finished(). If a message handler blocks, finished() arrives late or not at all. So in writeBatch I will flush whatever is pending and then, if m_crawl.isRunning() is false, end the run right there. That means writeBatch can no longer return early on an empty batch. Only the store write is conditional now, and the end-of-crawl check always runs. I will move the finishRun call, giveUp and the recorded emit into endRun, which sets m_ended first.

Since the run can now end on either path, I need guards. writeBatch and onFinished both return immediately once m_ended is set, and onFinished calls endRun only if the flush it triggers has not already ended the run. As a result, recorded is emitted once per run and finishRun is called once. If appendBatch fails, writeBatch gives up and returns before endRun, which keeps the existing behaviour for a failed write. If finishRun fails, giveUp runs and recorded is still emitted, just as before.

Clearing m_lastUrl in begin() matters. Without it, a new run whose first page has the same address as the previous run's last page would skip counting that page. The consecutive-URL shortcut only catches adjacent repeats. Rows for the same page that are not adjacent still go through the digest set, so such a page is still counted once.

Tests should check several things. A crawl with failing pages stores its problems. The page count equals the number of distinct pages, even when rows repeat or arrive interleaved. A run is stored as finished once the last progress arrives, before finished() has been delivered. And recorded is emitted exactly once, with finishRun never called twice when finished() does follow.